After a rename, the reported count of rewritten references includes the object's own key in its bytes. That number cannot be read as "how many things referred to this object." The count should cover only references to the renamed object. Python users should also be able to read it after either rename call.

In PageBuilder::rewrite, each entry's own key is read after its class index. When the entry is the renamed object, that key's span goes into spans with the reference spans. Then result.rewritten grows by spans.size(). So the renamed object's own key gets counted as a reference, and a page with no references to the object reports 1. The test shows exactly this. My fix is to note when the own key was the span added, with a flag that holds at == renamed once a key was read. Then I subtract one from the per-entry count. I keep the own key in spans because it still has to be rewritten. Only the tally changes. Splitting the span lists would be more churn.

I'm renaming the field to references and updating its comment, so the meaning change can't slip past anyone silently. The Python binding's rename_references return value and the new rewritten property need to follow it. The test should pin down references == 0 when only the object's own key changed, and unsearched should stay at 1.